The title window can only be left by clicking it with the mouse. A keyboard user has no way past it, and a screen reader user has none either: the reader announces a bare window with no action and no hint. Enter and Space should work like a click on any form that has no default button, and held-key repeats should not count as new presses. Screen readers should be offered a press action that does the same, and the title should say how to begin.

At present accessibleFor hands every FormWidget a plain QAccessibleWidget with the Window role. That means no action interface carries a press action. On the widget side, FormWidget::keyPressEvent routes Enter to the default button when one is set and otherwise passes the key to QWidget, so the form's clicked signal, which Form wires to Form_Click, only ever fires from the mouse. I am adding a takesKeysAsClicks() check: true when there is no default button. With it, keyPressEvent accepts Enter and Space and emits clicked unless Program::isKeyRepeat says the event is a repeat. In this file I wrap the form in a FormAccessible subclass. It prepends pressAction to actionNames only when the form takes keys as clicks, and it lists Return and space as the key bindings for that action. It would be simpler to always advertise the action, but a form with a default button leaves Enter to that button, so offering a press action there would be wrong.

In doAction I queue clicked through invokeMethod rather than emitting it directly. That lets the accessibility call return first and the handler run from the event loop, the way a real click does. The handler hides the title, so running it inside the reader's call would be risky. Any other action, or the press action while a default button exists, falls back to the base class. FormDesign also needs a description field so the title can tell the reader how to start. The tests should cover Return, keypad Enter, Space and doAction, including the queued case with QTRY. They should also check that Tab, Escape and a repeated Return do nothing, and that the game form, which has a default button, offers no press action.